An application that keeps the pointer from lumavex_data_status and checks it after later reads cannot rely on it. Each read should be visible through that same record, without calling the function again. It matters because applications poll the status fields, such as the last item's type and time, after pulling samples through lumavex_get_next_data or lumavex_get_all_float_data.

The test I want pins down one contract. lumavex_data_status hands out a single link_state record, and repeated calls return the same address. The reads then write into that record. My guess is that the status call today fills or refreshes the record only when it is called, or that only some read paths set last_item_type and last_item_time. Either way, a kept pointer goes stale. I would rather have every read path update the one shared record as it takes an item out than have the status call rebuild a copy. A rebuilt copy would make the kept pointer useless between calls.

I still need to check that lumavex_get_all_float_data records the type and time of the last item it returns, and not just lumavex_get_next_data. The test streams at 500 Hz with events off. It waits until more than 10 samples are queued, reads up to 200 items until it gets an EV_SAMPLE, and then bulk-reads one more slot. It checks that the kept record's last_item_time equals that slot's time and is greater than the earlier time.